The version string "vindle 1.0.3" is hard-coded in the program's version output and copied into the tests. The manual page has no version. The program, the tests and the installed manual page should all take their version from one project-wide source so they cannot drift apart.

Right now printVersion uses a file-local constexpr versionText holding "vindle 1.0.3". It prints that with puts for the "s"/"short" forms. For the long forms it prints it ahead of the uname fields, and for "l"/"license" it also prints the licence notice. The option-parsing death test and the printVersion death test each spell out "vindle 1.0.3\n". Any version bump therefore means editing several files by hand. The installed man page differs from man/vindle.1 only in the section it gives strvis's page.

I'll drop versionText and include cli/version.h, which gives vindleVersion, probably generated from the project version. The short form becomes printf("vindle %s\n"), which keeps the trailing newline that puts supplied. The long form becomes "vindle %s - %s %s %s\n". Output stays byte-for-byte the same. The tests should build the expected short text from vindleVersion. The man page test should substitute the placeholder exactly once and assert that none remains.